When a folder was looked at less than a moment ago, a name that was matched only through a case-insensitive twin, or that was not found at all, keeps resolving that way even after a file with that exact spelling appears. A new exact-spelled file should be found right away and should win over its case twin.

Right now lookupLocked treats a cached listing as valid without a stat whenever it was checked less than kRecheck ago. That trust covers every name. So if another program creates "TONE.wav" next to "tone.wav", or creates "other.wav", within that window, the lookup keeps using what it saw before. It falls back to the case twin, or reports nothing. This is the one case where being stale gives a wrong answer instead of just an old one. An exact entry that appears later must win, and a missing name may have been created since.

The fix is to trust the listing only for names it already holds under exactly that spelling (l.exact.count(name) > 0). Any other name falls through to the stat and revalidation path. Exact hits keep the fast path. Misses and case-insensitive matches pay one stat of the folder, and I expect that cost to be small. I'm not dropping kRecheck entirely, because that would lose the savings on the common exact hit. I'll reword the comment at kRecheck to match.

Tests should cover both cases. First, "tone.wav" exists, "TONE.wav" is looked up, and then "TONE.wav" is created. Second, "other.wav" is looked up while it is missing and then created. In each case the lookup happens after a short sleep, so the folder reads as settled rather than just changed. The second lookup should return the new entry.